When a key is being learned, the user has no idea how long is left to press the matching key on the room remote. They also have no way to give up on that one key without stopping learning altogether. The window should show the seconds left and offer a way to cancel only the current key, so learning carries on.

Today the WindowModel constructor builds the designed controls: buttons, the two memos and so on. It hides tableLog and captureLog before anyone listens. Nothing in the window tells the user how much of the capture window remains. The collector runs silently until a capture arrives or learning is stopped. I want a countdown control that sits in the free strip under the state panels, at 472,588 and 412 by 32. It is not part of the designed window, so it stays out of Controls(). It is built with the same dispatch_ listener as the other controls and starts hidden, like the memos. The controller then shows it when a key is queued and hides it when the key leaves the queue, when learning stops, or when the window closes.

I give the countdown its own model type rather than reusing a plain Control. That way seconds and seconds-left are real state, and a change reaches the renderer as a Text change. The collector needs a tick callback so the controller can update the count. That update happens only while a collection is running and the window is collecting, so late ticks after a cancel are ignored.

Cancelling goes through the cancel button beside the count or through Esc. Either way it should stop the collector and give back the queued key with the pick-key prompt, while learning itself stays on. A test should pin down several things. The strip's geometry. That it starts hidden. That it starts full at 7 seconds when a key is clicked. That after a tick of 3 it reads "还剩 3 秒". And that both cancel ways hide it, set the collect control to must-stop, restore the status text and show no dialog.